Every run of a sweep reads the settings file again when it sets up its World. If the file is edited or removed while the sweep is going, or if it cannot be reached on the machine where an MPI rank plays, runs end up with different settings or fail. A sweep should read the file once and play every run from that same text. The file's name should still appear in messages, and lurkfield-text should keep reading the file when it starts.

Right now playWorld takes a config file name and some lines, and it calls settingsWith, which runs Config::load on the file before adding the lines. That means every call goes back to disk. For a sweep this is the cause of the problem: each worker and each MPI rank opens the file on its own, at whatever time its run happens to start. I want to pass playWorld one value instead. It carries the file name, an optional shared, immutable text, and the lines. The name stays in the value because startupRefusal and the messages still use configFile. I also want to narrow settingsWith into withLines, which works on a Config it is handed, and add Config::fromText. That function should parse with the same readLine rules as load, so both paths go through one shared read over a streambuf.

I keep the text as a shared_ptr rather than copying a string into every RunRequest. Many runs can then hold one text cheaply. A null pointer means the file is read at set-up, which is what lurkfield-text needs. For the plain sweep, loading happens once before the pool starts, and an unreadable file ends it with a message. For MPI, rank 0 reads the file and broadcasts the length, or a sentinel when the read fails, followed by the bytes in pieces, because one MPI_Bcast count is an int. Tests should check that fromText gives the same result as load for the same content, including comments and later keys replacing earlier ones. They should also check that a sweep's runs do not change when the file changes partway through.